A camera's open can race another probe of the same model. Between finding the device and opening it, a concurrent camera search can open the same device to probe it, so the camera's open is refused as busy or the probe disturbs it. Finding and opening must happen together, with no probe of that model in between.

Today Imx636Camera::openLink builds a closed link with createUsbInterface and then calls open() on it separately. Of the listed devices, findUsbCameras skips one as held only when UsbDevice::heldInProcess reports it held. A link that is created but not yet opened does not count as held. So a concurrent findUsbCameras can open that device with openCamera to probe it in the gap, and the camera's own open then fails as busy. Taking a lock only around open() would not close the gap, because the find step would still sit outside it. So I am adding openUsbInterface, which holds a per-model UsbProbeLock across both find and open. findUsbCameras takes the same lock before its heldInProcess check.

createInterfaceNamed also takes the lock. Its body moves into findInterfaceLocked, which expects the lock to be held already. That way openUsbInterface does not take the lock twice. The lock's reentrancy would need a look otherwise. When open fails, openUsbInterface still returns the link, left closed. openLink therefore checks isOpen() instead of calling open() a second time. A test should run a probe concurrently with an open and check that the open never reports busy.